An optimised GCC 12 build (-O3) gives a false -Wrestrict warning where a string literal is joined with a temporary std::string. In this tool that happens where the per-timer step counts are put together for the "timing:" summary line. The build should be clean of that warning, and the printed text must stay exactly as it is.

Today the loop builds `counts` with one chained `+` expression for each timer that has steps. The expression begins with the literal " ", adds `std::string(timer_name(TimerId(i)))`, another " " and then `std::to_string` of the count, and the whole result is appended to `counts`. GCC 12 at -O3 wrongly reports -Wrestrict on the literal-plus-temporary form. The same pattern shows up in the parser messages, in `rect_text` and here, so I am fixing each place the same way rather than silencing the warning for the whole build.

Chaining `append` calls on `counts` itself ends the temporaries and writes each piece straight into the buffer. `append` accepts whatever `timer_name` returns, so the explicit conversion is no longer needed. That is probably a `const char*` or a `string_view`, and it is worth a quick check. A pragma would also work, but it is compiler-specific and easy to forget about later. The output has to stay byte-for-byte the same: a leading space, the name, a space, then the count, and timers with zero steps still skipped. The existing expectations on the "timing:" line should therefore pass unchanged. The real check is a GCC 12 -O3 build that produces no warning.